Converting an empty .264 file, or one that is just random bytes, currently reports "Convert finished!" and leaves an AVI with no content. The user is told the job worked when it had nothing to convert. Such input should be treated as "not a recording". The dialog should show an error that says no video or audio chunks were found. No AVI should be written. The Start button should come back with the progress bar at zero.

Today the dialog test for an empty recording expects the job to finish cleanly with the single kFinished message. The job-level test expects an AVI with two streams, no packets and one (0, 0) report. So the converter treats "read the whole source, found no chunks" as a successful run, and it writes the container header anyway. The fix I want is in the job: when the scan finds no video or audio chunk, it fails with result 1 and an error of the form "<source>: no video or audio chunks found (not a recording?)". It gives no reports and leaves nothing in the folder. The dialog then shows that message through its usual failure path, the same one the existing failed-job test relies on. I'll add no special case in the UI.

The dialog test needs to cover two kinds of input. The first is an empty file. The second is 100000 bytes of deterministic pseudo-random noise, made with a multiplicative hash, so the test stays reproducible. Noise checks that the chunk scanner really finds nothing in junk rather than just tripping on a zero length. For each input I'll check that Start is re-enabled, the bar is at 0, and no .avi exists afterwards. Then I'll check that exactly two messages came up, each containing the error suffix. Other tests change with this. Cutting a recording at every byte now expects failure and no file whenever no complete chunk lies before the cut. A recording whose first frame the muxer refuses probably needs enough valid frames to still count as a recording.